The --channels mode renders each of the 16 channels on its own, up to 20 s past its first note, and prints its loudest momentary loudness. Today it renders them one after another on a single core, so a long song with many busy channels takes a long time while the rest of the machine sits idle. I want the solo renders to run at the same time on all available cores. The output must stay the same: one line per channel, in channel order, "no notes" for silent channels, and each line printed and flushed as soon as it can be.

Right now the channels branch in Main is a plain loop over 16 channels. For each one it calls meter::FirstNoteFrame and prints "no notes" when that returns UINT32_MAX. Otherwise it builds meter::ShortenedSong(meter::SoloSong(song, c), firstNote + 20 * 44100), calls RenderSong, and prints meter::PeakMomentaryLufs of the frames together with the first-note time, flushing stdout after each line. It also calls FirstNoteFrame several times per channel. Each render is independent and the loop is strictly serial, so the wall time is the sum of every channel's render. That is the whole problem, and the renders can run concurrently.

I plan to move this into its own function in the anonymous namespace, PrintChannelsAlone. It first computes each channel's first note once and keeps a small record per channel: channel, first note, loudness and a done flag. Channels that have notes go into a work list, sorted with the latest first note first. A later first note means a longer shortened song and so a longer render. Starting the long jobs first keeps one big job from landing on a single thread at the end while the others sit idle. I use stable_sort so ties keep channel order, which makes the schedule deterministic.

Workers pull the next index from the shared list under a mutex. Each does its render and loudness measurement outside the lock, then takes the lock again to store the result, set done and notify_all on a condition variable. The thread count is the number of jobs capped at hardware_concurrency, with at least 1 because hardware_concurrency may return 0. I considered one thread per channel, which is simpler but oversubscribes small machines. I also considered std::async, but a shared queue gives the longest-first scheduling directly. The threads are RenderThread objects held in unique_ptrs. I expect RenderThread to be a thread wrapper that lives in another file, possibly there to give render threads a large enough stack, and it needs a look to confirm it takes a callable and has join. The main thread walks the records in channel order. It prints "no notes" straight away for channels without notes. For the others it waits on the condition variable until done is set, then prints and flushes, so lines still come out in channel order as early as the ordering allows. It joins every worker at the end.

Some edge cases. If no channel has notes, the work list is empty, the thread count is 0, no workers start, and the output is 16 "no notes" lines. The printf happens under the lock, which is harmless because the workers only touch the lock briefly. The records live in a vector that is fully built before any pointer into it is taken, so the pointers in the work list stay valid.

All of this is only sound if RenderSong and the meter functions keep no shared mutable state. Each worker builds its own Song and its own engine, but any global or static state in the renderer still needs checking before relying on this. The usage text for --channels also gets a note that the channels render at once on every core. The new headers are condition_variable, memory, mutex and thread.

A test should pin down that the output matches the serial version line for line: the same channel order, the same "no notes" lines and identical LUFS values, since each render is deterministic and independent. It should also cover a song with no notes, and running with the thread count forced to 1.